The mail reader window gives no way to see a message's raw source. The main window's "ソーステキストの表示" command exists, but when someone is reading a message, and especially a forwarded message opened in its own reader, they cannot get at the source from there. The reader's text area should have a right-click menu offering copy, select all, and a source view. The source view should show the message's raw text with readable Japanese, including for a forwarded message held only in memory. It should be greyed out when there is no source to show.

Right now the reader's memo_ is a read-only QPlainTextEdit with the default context menu, so it has nothing mail-specific. The reader shows two kinds of content. ShowMailItem displays a stored TViewItem, which may be a file or may live in an archive. ShowMessageBytes displays raw bytes, for example a forwarded message decoded out of its parent, and keeps those bytes in bytes_. The main window has its own source action that works only from a selected list item. A forwarded inner message has no item at all, so the only place to offer its source is the reader itself.

I will give memo_ a custom context menu built by a TextMenu() method that returns a unique_ptr<QMenu>. This matches the existing PartMenu() pattern, and tests can inspect the entries by object name without opening a popup. Copy is enabled only when there is a selection. Select all forwards to the editor. The source entry calls a public ShowSourceText() that returns bool, which lets a test drive it directly. I will keep a single TShowTextForm per reader, created lazily as sourceForm_ and exposed through SourceForm(), instead of creating a new window for each request.

The bytes come from three places. With no current_ item, the reader was fed by ShowMessageBytes, so I use bytes_. For an archived item I go through TMimePartBuilder::DefaultArchiveReader and check that it is set. For a plain file I use ReadWholeFile, which needs the AtomicFile header. A failed read gets the same file-operation error dialog as elsewhere and returns false. SourceAvailable() follows the same branches so the menu entry's enabled state matches what ShowSourceText can do. Bytes must be non-empty, an archive item is assumed readable, and a file must exist. The caption needs the subject, but ShowMessageBytes only holds it in a local, so both display paths now store it in subject_. The text goes through MessageSourceText so that ISO-2022-JP bodies read as Japanese. The third ShowText argument is true here, and I will check what that flag means in TShowTextForm. The main window passes !item->InArchive for it, so its meaning for the bytes_ case is worth confirming.

On the main-window side, ActionShowSourceTextExecute should display the source the same way. It will read the bytes itself, from the archive or via ReadWholeFile, then pass them through MessageSourceText, instead of calling ShowTextFile, so that both views agree.

The test should use the forwarded inner reader. The source entry should be enabled there. ShowSourceText should succeed, and the window title should be "Source: " plus the decoded subject. The text should start with the raw encoded From header, which proves this is source and not the decoded view, and should end with the readable Japanese body.